Several kinds of WAVE files that other tools accept are refused or misread today. A file written to a pipe carries placeholder sizes, and a truncated file claims more data than it holds; both are rejected outright. WAVE_FORMAT_EXTENSIBLE files are judged by their container tag rather than the real sample encoding. An odd-sized chunk whose writer left out the pad byte throws the chunk walk off. Opening a FIFO by name hangs. These files should read as far as their data really goes, and copies should be written with a plain format tag.

Right now, `Open` calls `::open` with blocking flags and only checks `S_ISREG` afterwards. For a FIFO with no writer, the `open` call itself blocks, so the check never runs. `FindDataChunk` throws `kFile` whenever `pos + size` runs past the file. It also skips odd-sized chunks by always adding the pad byte, and `SeekData` does the same for the "fmt " chunk. `ReadHeader` keeps only the 16-byte core of "fmt ", so an extensible file reports tag 0xFFFE and nothing else. `WriteHeader` writes `m_wFormatTag` unchanged. It also writes whatever `m_dwAvgBytesPerSec` was copied in, even though the header body is always the 16-byte form.

For the open, I add `O_NONBLOCK` so the call returns at once for a FIFO or device. The existing `S_ISREG` test then refuses those files. For a regular file, I clear the flag with `fcntl` so reads behave as before, and a failure of that call is treated like a non-regular file. I prefer this to stat-ing the path first, because checking the descriptor after opening avoids a gap between the check and the open.

For extensible files, I read the rest of the "fmt " body only when its size is at least 40, and take the SubFormat GUID at offset 24. Only a GUID with the standard fixed tail gives a sample format: its first two bytes become the sub-format tag. Anything else, including a short extensible body, leaves the tag at 0 so the encoding stays unknown. On the write side, the 16-byte body cannot say "extensible". `WriteHeader` and `CopyFormatFrom` should therefore use the effective sample format, which is probably the sub-format when one is known, and `CopyFormatFrom` should reset the sub-format. I also recompute the average byte rate from rate times block align, clamped to 32 bits.

For the data size, a helper records the stated size and whether it was clamped. The real size is cut to the whole frames present when the stated size exceeds the bytes left in the file. It is also cut when the size is 0 and the RIFF size is a placeholder: 0, all ones, or too small to cover the header. In that streamed case, some bytes must actually follow. A genuine empty data chunk with a correct RIFF size must keep size 0 and not count as clamped. Dividing by block align needs a guard against 0. The CLI needs the stated size and the clamped flag so it can warn, so these have to reach `GetWaveInfo`'s info struct; I still need to check that path.

For an odd chunk size, I look for a printable four-character ID at both the padded and the unpadded offset. The padded offset stays the default. The unpadded one wins only if the padded position holds no valid ID, or if the unpadded ID is a known WAVE chunk and the padded one is not. A stray printable sequence could fool a purely printable test, which is why I compare against the list of known chunks. The probe moves the file position, so the chunk loop has to seek to `next` before it reads the next header; that needs a look. The first step also needs `m_dwRiffSize` to be set before `FindDataChunk` runs.

The tests should cover:
- Extensible PCM and A-law reported by their sub-format, while the container tag stays 0xFFFE.
- A nonstandard GUID tail and a short extensible chunk both reporting 0.
- A copy of an extensible file written with tag 1 and a 16-byte body.
- The streamed and truncated cases cut to 15 frames and flagged as clamped, with correct and genuinely empty chunks left alone.
- A chunk missing its pad byte still leading to the data chunk.
- A FIFO refused without hanging.

The old "data size past the end" rejection test goes away.